The button bar (UtilVel) works only on its own. It cannot sit on a form like the other controls. A form that turns on key preview and hands every key to the bar, as the run form does, should have F-keys typed in a field reach the bar. Disabled buttons should ignore their keys, and clicking a button should leave the focus in the field. The form decoration should find the bar by name, case-insensitively, and set its StyleBar. Unloading the form should restore the enabled flags and style set at design time. Porting forms that use the bar depends on this.

Today UtilVel is a standalone class. It keeps its own Name, Visible and Enabled flags, its own Left/Top/Width/Height in twips, and an enabled array with a styleBar. widget() builds a parentless ButtonBarView on first request. The view's sync either places itself by converted twips when it has a parent or just resizes itself, and the destructor deletes the view. Nothing ties the bar to a Form. So the form cannot return it from its control lookup, cannot parent or lay out its widget, and cannot reset it on Unload. Those are the things a run-like form needs.

I want the bar to be a real control rather than a wrapper that a form would forward to, so I plan to derive it from ControlWith<UtilVel, UtilVelState>. The bar's own state moves into that struct: the eight enabled flags, all true by default, and a StyleBar of 1. Position, size and name then come from the shared control data. The constructor sets the old default geometry and turns tabStop off. TypeName returns "UtilVel" and canHoldFocus returns false, which should keep a click on a button from taking the focus from the field. The view no longer does its own twips conversion and placement. It only sets its minimum width to its size hint, so captions still fit whatever width the form gives it. Geometry, visibility and enabled state are left to Control::syncWidget. Widget creation moves to createWidget(parent), and I add a widgetDestroyed hook that detaches the view. The destructor only detaches, because the parent now owns the widget. Getters and setters call touch(), probably so the control base can track state that Unload later restores. That part of the base still needs a look.

Some edge cases matter. The same key pressed twice has to respect a flag that the handler turned off in between. A button disabled in design() must ignore its key from the start. The name lookup is case-insensitive, so "utilvel1" has to find UtilVel1. setByName("StyleBar", 0) must still reach the widget once the bar lives on a form.

The test builds a form with key preview on and a text field. It sends F3 twice, then F10 and F2, and expects only NUEVO and GRABAR. It clicks REPORTE and checks that the field keeps the focus. It sets StyleBar to 0 through the control lookup and checks that GRABAR is no longer auto-raised. After Unload, flag 2 should be back on, flag 8 still off, and StyleBar back to 1.